Reading and writing short dates such as "2024/3/5" currently lives in the records search module. Forms and modules that have nothing to do with searching still depend on it just to handle a date. The parser and formatter should sit in a shared place that any module can use, and dates must be read and written exactly as they are now.

In `loadNote`, when the note carries no valid `n.date`, I fall back to parsing the "日期" text with `records::ParseShortDate`. If that fails, `Clock::today()` is used. The parser accepts a four-digit year, then month and day of one or two digits. The separators can be `-`, `/`, `.` or 年/月 with an optional trailing 日, and surrounding whitespace is allowed. It returns nullopt for a calendar-invalid date. Its partner, `ShortDateText`, formats as "yyyy/M/d". Returns, receipts, purchasing and this form all reach into `printing/records_search.h` for one or both of these functions, which couples unrelated modules to the search code.

I'm moving both into a small platform-level `ShortDate` with `parse` and `text`, and deleting the records versions outright. I'm not leaving forwarding wrappers, because two names for one thing would drift apart. This form probably included records_search only for the parser, but I still need to check that nothing else here uses the `records` namespace. The unqualified `ShortDateText` and `LongDateText` calls here are not the removed records functions, so I leave them alone.

Tests should pin down the following:
- "2024/3/5" and "2024年3月5日" both parse.
- "2024/2/30" gives nullopt.
- `text` produces unpadded "yyyy/M/d".